The simulator server's in-process tests cover frames, ordering, garbage, unplug/plug and OID faults, but not several behaviours the server now needs. A "restart-device" should take the adapter away while it runs: existing connections close, new ones are refused, and the host address table drops the entry. Other control clients must still be answered meanwhile, and the restart is acknowledged only once the adapter is back. The sockets should be readable by their owner only, whatever the umask. Clients of refused users should be dropped at once. The server should stop when its parent goes. All of this needs pinning down by tests.

Today the server's listening code binds each socket path with the process umask in force. The socket file's mode is therefore whatever the umask leaves. Any local user who can reach the run directory can connect, and nothing checks who the peer is. The server also keeps running after the process that launched it has died. On the simulator side, "restart-device" answered "ok" at once, so there was never a window in which the adapter was gone. The socket-level tests had nothing to observe there.

The companion work moves socket creation into a shared private-socket helper and lets a control answer be deferred. The server also gains a peer filter and a watched parent descriptor. This file has to prove each of these through the real sockets. For the restart, I want to open an adapter connection first and confirm the host IP table lists the demo adapter exactly once. Then I send "restart-device" on its own control connection and leave the answer unread. While the restart runs, the old connection must be closed by the peer, a fresh connect to the adapter socket must fail, and the table must show zero entries. A separate "status" must still come back, reading "ok plugged=no networks=7 in-range=7 faults=0", which shows the deferred answer does not block other clients. Only after that do I read "ok" from the restart socket, reconnect successfully, and see the entry back.

For the modes, the test sets the umask to 0 before starting the simulator, so a mode that came from the umask would show up as wider. It then stats both the adapter and control socket paths, expecting 0600 in the low permission bits, and restores the previous umask afterwards.

Peer filtering and parent watching do not depend on the simulator's logic, so I use a bare fixture. It has a request handler that answers anything and a control handler that echoes "ok " plus the line, on sockets named bare.sock and bare.ctl in a fresh machine root's run directory. The constructor starts the server, and the fixture serves it on an async thread. The destructor stops it and waits, so no test leaves a thread behind. Tests can't run as another user, so the refusal test inverts the filter to refuse the test's own euid. On both sockets the connect itself succeeds, then the connection is closed by the peer even though the client sent a line. That pins the rule that a refused client is closed before anything it sends is read. A second test with no filter shows same-user clients are served and echoed.

For the parent, I make a pipe with O_CLOEXEC and hand the server the read end. Writing a byte into it must not stop anything, so a status round trip still succeeds afterwards. Closing the write end must make the run thread finish within the answer deadline. That distinguishes end-of-file from mere readability.

Includes follow from this: HostIpTable for the adapter listing, sys/stat.h for stat and umask, fcntl.h for O_CLOEXEC, and future for the async server. The header comment grows to name the restart, who may connect, and the parent whose end closing stops the server. Every wait stays bounded.